Importing a transfer file can store records that point at things the file never defined. A weight-class record is saved even when no age-class record for it came earlier. A participant is saved even when its age class, weight class or club lot never appeared. Such a participant keeps the file's raw lot number, so it ends up in no list, class or club of the target tournament. The import should reject these records with a clear message naming the record and what is missing, and go on with the rest.

Today `altersklasse`, `gewichtsklasse` and `teilnehmer` each look only at the target tournament. `gewichtsklasse` resolves the age class through `altersklasse_im_ziel` and never asks whether the file named that age class. `teilnehmer` takes a start number and binds the lot through `m_ziel.losnummern.value(los, los)`. When the lot is not among the mapped clubs, that falls back to the file's own number. The comment says this outright: a participant whose club is not in the file keeps the file's lot number. That lot then belongs to no club in the target, or worse, to a different one. An age class or weight class the file never declared can also land on whatever the target happens to hold. So the cause is missing referential checks against the file itself.

I track what the file has declared so far in two sets. `m_dateiAk` holds the compared keys of the age-class records read so far. `m_dateiGk` holds the compared age class plus a newline plus the compared weight class. I key both on the file's own names through `vergleich`, not on the target's ids. The question is whether the file defined the name, not whether the target has something similar. The age class goes into the set as soon as its record is read, before any attempt to store it.

A GK record then needs its age class in the set. An ST record needs its age class (field 0) and the pair of age class and weight class (field 3). It also needs a non-empty lot (field 5) that `m_ziel.losnummern` knows. That map is probably filled by the VE records, since the log prints "alte Losnummer" for each club. Because the lot is now guaranteed to be mapped, the fallback to the file's lot goes away, and the bound lot is always the mapped one. I check all of this before `startnummern.naechste()`, so a rejected record does not use up a start number. A shared helper builds the message. It names the record kind, identifies the record (participant name and first name, or age class and weight class), says what is missing and which kind of record should have come first. It returns false like `schreibfehler`, so the existing error flow carries it.

Edge cases follow from this design. Order matters, because a definition that only comes later in the file does not count, hence "kein …-Satz davor". An empty lot used to bind as null and is now rejected. Comparison goes through `vergleich`, so differences in case or spacing that it folds away do not cause rejections.

Other things have to change too. The shared test data has a participant, Kurz with lot 9, that had no club. The fixtures need a club for that lot, so the test suites set one up on top of the base data. Counts and expected log lines move from two clubs to three. Tests should pin a rejected ST whose lot has no VE record, a GK without a preceding AK, and an ST naming a weight class the file did not declare, each with its exact message. They should also check that valid records around a rejected one are still stored.